Reading and writing text values in Jet database files is slower than it needs to be. Most text in a plant's tables is plain ASCII, yet every value goes through full character-set conversion and a fresh string allocation. Text decoding should be fast for plain ASCII, callers should be able to decode repeatedly into one reused string, and the output must not change for any input.

Right now DecodeText returns a new std::string on every call. For non-Jet4 files it always hands the bytes to platform::FromAnsi. For Jet4 it checks for the 0xFF 0xFE compression marker and then builds UTF-16 units through CompressedUnits or PlainUnits before calling Utf16ToUtf8. When every byte is ASCII, both paths produce exactly the input bytes, so the conversion does nothing useful and costs time. I'll add an overload that writes into a caller's string, which lets a loop over rows keep one buffer, and keep the returning form as a thin wrapper around it. I also need to add the overload's declaration to the header.

The fast path applies only to non-Jet4 bytes, or to Jet4 bytes after the marker is skipped. It requires every byte to be nonzero and below 0x80. I exclude zero on purpose because I'm not sure how the compressed-unit decoding treats a zero byte, probably as a mode switch, so those inputs stay on the full path. Plain Jet4 UTF-16 must never take the shortcut. On the writing side, TextBytes copies the text for every value; it can bind to a held string directly and convert only other kinds of value. Tests should check ASCII, non-ASCII, compressed data with a zero byte, an empty value, and a bare marker, and confirm the results match the old behaviour.